The control panel always appears at its native pixel size, which makes it tiny and hard to use on high-density displays. I want it shown at 1, 2 or 3 times its size. Users should be able to choose with a `--zoom` option on the command line or with a "Zoom" entry in the per-user configuration file. With neither, the size should follow the display's scale factor. A bad command-line value should stop start-up with a clear message. A bad configuration value should not stop the panel: it should say the value was ignored and carry on.

Today the app's command-line handling takes only an optional mix file name. `OnInit` sets up the signals, creates the `ControlPanel` and calls `start(mixFile_)`. Nothing tells the panel's windows anything about size. The window surface sizes its back buffer from the client size, one panel pixel per screen pixel, so on a display with a scale factor of 2 the panel comes out half the size the user expects.

I'll keep the back buffer at panel size and show it at a whole-number zoom by repeating each pixel. The alternative is letting the DC scale the image, but that may smooth it. Whole-number repetition also means every rule written in panel pixels still holds at any zoom. Because of this, cursor positions have to map back to the panel pixel under them. The headless render command should accept the same zoom so its pictures match the screen. The configuration module needs a reader for a "Zoom" key. Unlike the log destination key, it must never be created, because an absent key should leave the choice to the display.

In the app the order is command line, then configuration, then display. I take the display factor from `wxDisplay(0u)`, the first display. The window could open on another screen, but I think that is an acceptable first guess. The zoom has to go to `windows()` before `start`, so the first layout is drawn at the right size.

Errors are handled differently by source. An unparsable `--zoom` value is a mistake the user made just now, so `OnCmdLineParsed` prints to stderr and returns false. A bad configured value is only reported after `start` succeeds, on the status bar, because it is probably better to start at the fallback zoom than to refuse. The status text may also not be usable before start, though I still need to check that.

Tests should check several things:
- `parseZoom` accepts 1, 2 and 3 with surrounding blanks and rejects everything else.
- `chooseZoom` follows the priority order.
- The display-scale mapping rounds to the nearest zoom and clamps to the range.
- `panelCoordinate` rounds negative positions toward minus infinity, so points left of or above the panel stay outside it.
- `zoomPixels` repeats each pixel into a zoom × zoom block, row by row.